The log reader copies every block of the file into its own buffer before splitting it into lines. On big logs that copying is wasted work. I want the reader to be able to read the file mapped into memory, block by block, and to fall back to ordinary buffered reading when a file cannot be mapped or when mapping is turned off. Both ways must give exactly the same lines and byte counts for any block size. That includes lines that cross block boundaries, over-long lines, and a CRLF-ended line that is exactly the maximum length.

Today the reader keeps one vector of blockBytes + MaxLineLength bytes. It tracks start and end offsets and a skipping flag for the rest of an over-long line, then finds line ends with memchr inside that buffer. That design assumes every byte passes through a buffer I own. Mapped blocks are read-only views I cannot append to, so the single-buffer scheme does not carry over. Instead I scan each block in place. Only a line that runs past the end of a block goes into a separate partial string, with its full length counted apart so that consumed_ stays exact even when most of the line is thrown away.

The tricky limit is the CR. consumeLine strips a trailing CR before it caps the line at MaxLineLength. If I kept only MaxLineLength bytes of a long partial line, a line of exactly that length ending in CRLF would lose its CR. It would then be cut without the strip ever happening. Keeping one extra byte avoids that. The other risky spot is a CR at the very end of one block with its LF at the start of the next, which the partial path has to stitch back together.

The existing overlong-lines test runs only with 64-byte blocks and only one way of reading. I'll run it for both mapFile settings and for block sizes 1, 7, 64, 4096 and 1 << 20. Size 1 makes every line straddle blocks, 7 gives odd splits, and the largest is meant to hold the whole file at once. I'll add a line whose content is exactly MaxLineLength bytes, ending in 'y' and then CRLF. The test must show five lines and three info lines, with the second info exactly MaxLineLength long and still ending in 'y'. It must also show bytesRead equal to the file size and both sensor rows intact. The fuzzer should also switch mapping on and off through its flags.